Two test fixtures that exercise the game's event intake with a full SDL queue each keep their own copy of the same helpers. Both have one that fills the queue with events the game has no handler for, one that counts what is queued, and one that offers an event as if from one of SDL's own sources. The copies have already drifted: one source helper reports whether the event was queued and the other does not. I want one shared set that both fixtures use, so a fix lands in one place.

WindowStateEventsTest derives from EventQueueTest, which comes from MainLoopTestSupport.h, and defines FromSdlSource, QueuedCount and FillQueue itself. FillQueue pushes kOutsideTextEvent fillers past the filter, up to 1000, until SDL_PushEvent fails. QueuedCount peeks at up to 128 events. FromSdlSource runs EventIntake::Admit and pushes only what is admitted. The quit test carries nearly the same three helpers, but its FromSdlSource returns void. My wheel helper, WheelUntilRefused, needs the bool result to know when the filter starts refusing.

I plan to move the three helpers into a fixture header that both tests include, and derive both tests from it instead of EventQueueTest. Setup and teardown forward to the new base. The shared FromSdlSource should probably return bool, true when Admit takes the event and SDL_PushEvent succeeds. The quit test can ignore the result, so making the helper richer costs it nothing, while making it void would break WheelUntilRefused. Each test's own setup stays as it is: EventIntake::Install, the GameControl with gameMode 1, and clearing the filter on teardown. Only the queue helpers move. WheelNotch and the step-counting helpers stay local because only this file uses them.

This is meant as a pure refactor, so the existing expectations are what pin it down. I still need to check that the new base keeps whatever setup EventQueueTest did, such as starting SDL's event part and draining the queue. If it does not, fills could begin from a non-empty queue and the counts would shift.